The sample tools' sources do not match the project's formatting style. Some lines run past the column limit. Short template headers are split over two lines where the style keeps them on one. A few calls sit on a single over-long line. A formatter check, or a contributor who runs the formatter, would rewrite these files and bury real edits under unrelated whitespace churn. The wanted outcome is that these sample programs are already formatted as the style dictates, with no change in behaviour.

The join-time sample has a few spots the formatter would rewrite. The printf in JoinTimes::print splits its argument list at a different place than the formatter would. The OnCoreThread template puts its `template <typename Task>` header on its own line. The lambda passed to OnCoreThread that calls InitOfflinePlayEnv is written on one long line. The player->Join call inside the join loop also overruns. All of these are layout only. The same kind of drift probably exists in the other sample, the live viewer with its Options struct, the log/event/note templates and toSurface, so I want to bring both into line in one pass.

I'm applying what the formatter produces rather than hand-picking a layout. That means keeping short template headers on the same line as the function, wrapping calls at the column limit with continuation indentation aligned to the open parenthesis, and putting the body of a too-long lambda on its own line inside its braces. I'm not reflowing anything by taste. If I did, the next formatter run would just undo it.

Nothing semantic should move. The format string, the argument order (index, t0, m_ping, m_join, m_audio, m_video, m_width, m_height), the Join arguments and the InitOfflinePlayEnv arguments all stay exactly as they are. The only check worth having is a formatter dry run that reports no differences on these files, plus a rebuild to confirm the samples still compile. Their runtime output, such as the "join" lines, should be byte-for-byte unchanged.